Reading the history snapshot picks the default drill questions with its own copy of the drill rule, separate from the store's. The two choices can drift apart. The snapshot should pick exactly what the store would pick, without reading every answer a second time.

ReadHistory fills snapshot.DefaultDrill by walking the questions it has just read. It stops at DefaultDrillQuestions and keeps those whose LastMissed is valid and not before now.addDays(-DefaultDrillDays). HistoryStore::QuestionsToDrill makes the same choice in SQL. It uses HAVING last_missed >= a cutoff of DrillDays times MillisecondsPerDay before now, orders by QuestionOrder, and applies LIMIT DrillQuestions. That gives two sets of constants and two ways of counting days: calendar days against fixed milliseconds. Those can differ around a clock change. Calling the store method from ReadHistory would run the answers query a second time, which the inline loop was avoiding.

So I move the rule into the store as a static overload that takes the questions already read. The old member becomes Questions() passed through that overload. ReadHistory then calls the overload on snapshot.Questions. This relies on the vector already being in Questions() order. The SQL path goes away, and with it the ESqlite catch. The static overload reads nothing, and error handling now rests on Questions(); that still needs a look. Tests should pin down that ReadHistory's DefaultDrill matches the store's QuestionsToDrill(now) on the same data. They should cover a miss exactly at the cutoff being kept, invalid LastMissed being skipped, and the cap on count.